When the main window reaches its limit of 1001 journeys and starts over, the evaluation's series is emptied along with the boxes and the protocol. That makes long series impossible: anyone collecting many journeys of one setting to compare against the exact values loses everything at journey 1002. The series should keep growing across that automatic restart, with journey numbering starting again at 1. Only the user's "Zähler löschen" and a change of lattice size should start a new series. The evaluation must also stay quick to refresh and paint when the series holds very many journeys.

Today the window's series hands out a plain vector of JourneyRecord through Journeys(), and the evaluation reads it everywhere. MeasuredText sums lengths over every record. ShowConvergence checks EndsIn record by record. ShowLengths scans for the longest journey and then bins each record. SaveSeries takes the vector. The current test pins the behaviour I want to drop: the automatic restart after 1001 journeys empties the series exactly as a user reset or a new lattice size does.

The restart itself is fine for the boxes and the protocol, which are meant to show at most 1001 journeys. The series is a different thing and should only end on the user's command. Once it can grow without limit, a refresh that walks every record several times is too slow. Keeping a vector of full records and tuning the loops would still leave a per-record pass for every chart. So I am making series() itself the object the evaluation reads: a series with size(), empty(), indexing, and per-journey ends through EndAt. It also keeps LengthSum, Longest and LengthCounts up to date as journeys arrive. The histogram then works from counts per length. The convergence curve becomes one tight loop over a small table of ends per row, advancing a stride at a time. MeanLength gets its sum directly.

Every caller of Journeys() has to move over: the evaluation window's Refresh, FillTable, FillRow and SaveData, the charts, and the bench's CSV export; the bench also gains a path that feeds many journeys straight in and times a refresh. After the restart the journey number starts again at 1. The series therefore holds repeated numbers, and the CSV and the indexing have to cope with that. The export probably needs a look to make sure it does not assume unique numbers.

The test should run 1001 journeys, then two more while a timer closes what is probably a notice shown at the restart. It should then check that the walk's journeyCount is 1 and that the series has 1003 entries. The entry at index 1002 should have number 1, and the table's Boundary row should eventually show 1003. Clicking Command2 afterwards must still empty the series and the counters.